Reading large WSDL documents is slow because the namespace of every element and every QName is worked out again each time. Most documents declare all their namespaces on the root element, so a prefix means the same thing everywhere inside that document. Reading such documents should get faster without changing any result. A prefix must still resolve separately in each document of one read, and long prefixes must resolve like short ones. A prefix declared empty (xmlns:q="") must still be refused when a name uses it. A test should pin these behaviours down.

Today `TDoc::NamespaceOf` and `TDoc::IsNamed` pass straight through to the `TNamespaceScopes` built at load, so every element and every QName resolves its prefix through the scopes. Portions of the reader, such as `Child` and the part lookups, ask this constantly. In a document that declares everything on its root, the answers never vary from element to element, yet each lookup still pays the full cost. The portType operation index has a similar overhead: it sorts a vector and does a `lower_bound` for every binding operation.

My plan is to have the document build its scopes in one place and ask the scopes whether the document is really a single scope. When it is, a small list of the first prefix answers lives on the `TDoc`, and lookups check that list first with a plain inline compare. When there are nested declarations, the list is bypassed and the scopes answer as before. `IsNamed` and `NamespaceOf` then go through this lookup after splitting the name. For operations, I keep the document order in one vector and a hash map holding the first operation of each name. The input-name index is still built lazily from the document order. I will not use one cache shared across the whole read. The same prefix can be bound differently in an imported document, so the answers have to belong to each document. They also have to be cleared whenever the scopes are rebuilt.

There are a few edge cases. A prefix longer than the fixed storage must not be truncated into a false match, so such prefixes are simply not kept and go to the scopes every time. The list has a cap, and past it answers are just not stored. An undeclared result is an empty optional, and keeping that empty answer must still lead to a refusal. The `xmlns:q=""` case on the root matters here: a cached "no namespace" must not turn into the empty URI. The reader object is reused for a second load, so nothing cached may leak from one document into the next.

The test should use two documents that both declare `p` on their root but bind it to different URIs. One message part is typed through the importing document's `p` and another through the imported one's, and the expected part namespaces are `urn:root-types` and `urn:imported-types`. A deliberately long prefix must resolve to `urn:long`. I will collect `partName` and `xmlNameSpace` across services, ports and operations, and compare them in order. The order also checks that input parts come before output parts for the operation.

Finally, I will rewrite the root with `q:T` in place of `p:T` and load it through the same reader. The load error must name `"q:T"`. That confirms the empty declaration is still treated as no declaration when the answer comes from the kept list.